When the server's configuration answer carries a pay-type or goods list that breaks the answer bounds, the stored recharge data still gets damaged. A list refused for its length looks the same as a list the answer left out, so the stored pay types are emptied. Lists holding entries of the wrong type, such as a list nested inside a list of servers, are still walked and partly kept. Wrong-type members are left for readers to cope with. The fields of pay-type and goods rows have no bounds of their own. A refused list should leave what is stored untouched, and nothing of the wrong type should be kept.

At present `ServerAnswerLimits::checked` runs an `AnswerWalk` over the reply and hands back the trimmed value. An oversized text is logged and removed. Inside a list entry, the whole entry goes instead. A list past `entryBoundOf` is refused whole with one log line. A value of the wrong type for its key only gets `noteWrongType`, logged once per answer, and stays in the reply. The walk keeps no record of what it took out, so callers get a reply and nothing more.

That is where the pay-type damage comes from. `saveServiceDefaultConfig` passes `bootini["paytypes"]` to `recharge_config::savePayTypes`, and an absent list empties the stored pay types. When the walk refuses the list, it disappears from the reply and the reader treats it as the server saying "no pay types". A second gap is entry types. `checkEntries` recurses into every entry no matter what it is, so a list inside a list of servers, a null, or a bare text in a list of goods gets partly kept. A third gap is in `kKeyKinds`: the row fields of the recharge screen (desc, paytype, paykind, price, goods_id, goods_type, des, name, apple_id) are not listed, so they fall to whatever default `kindOfKey` gives. Even with the list bounds, that can keep much more than a row needs.

My plan is for the walk to collect the paths it refuses and expose them through a `check` that returns the reply together with those paths. `checked` stays as a thin wrapper for the other callers. I also want a helper that says whether a path, or a member holding it, was refused, so "absent because refused" can be told apart from "absent in the answer". The prefix match has to stop at a dot boundary. Otherwise a refused `defaultconfig.bootini.pay` would wrongly cover `paytypes`, and a refused `defaultconfig.bootini` has to cover everything below it.

I considered letting `savePayTypes` skip empty lists. That would break the rule that an answer leaving the list out empties it. Recording refusals in the walk keeps that rule intact.

For entry types I plan a `fitsEntry` check against `entryKind`. Lists of servers and ports take text or number, object lists take dictionaries, and nothing else is accepted, not even null. A list with any stranger is refused whole before its entries are looked into, with one log line naming the first bad index and nothing of it stored. Wrong-type members in dictionaries will be erased in `checkMembers` and recorded. Inside a list entry, only that member goes and the entry stays, unlike a refused text, which takes the whole entry. Both log paths go through a single `refuse` helper so every refusal is recorded the same way. The nine row keys get `Kind::Word`, and the array size in `kKeyKinds` has to grow to 42 to match.

Beyond this file, the header needs the new struct and declarations, and its top comment has to stop saying wrong types are left to readers. `ServerConfigure::requestNetPhoneServerFinish` must keep the refused paths for the length of one answer and clear them afterwards. `saveServiceDefaultConfig` should then skip `savePayTypes` when `defaultconfig.bootini.paytypes` is refused. The other readers of goods lists probably want the same guard, which still needs a look.

Tests should pin down a number of cases:
- An overlong or mixed-type `paytypes` list leaves the stored pay types as they were and logs one line.
- An omitted list still empties them.
- A wrong-type member disappears from the reply and shows up in the refused paths.
- The helper matches the exact path and its parents but not a sibling that shares a prefix.
- An oversized goods `desc` removes its entry.